The file-local helpers in the DXF entity writers and readers are named in lowerCamelCase: writeFace, readFace, writeSolid, readSolid, and their counterparts for polylines, splines, mlines, hatches and ACIS bodies. Functions elsewhere in the project, such as RegisterEntityKind and ClassName, use UpperCamelCase. The mix makes the code harder to read and review. Every free function in these entity files should follow the project's UpperCamelCase style. Behaviour and the DXF output must not change at all.

In this file there are four free functions inside the anonymous namespace in dxf::detail: writeFace, readFace, writeSolid and readSolid. They handle 3DFACE and SOLID. The only thing that refers to them outside their own bodies is the `registered` initializer, which passes their addresses to RegisterEntityKind together with the type name and the class name. They are file-local, so renaming them cannot break any caller in another translation unit. The only other place their names appear is the RegisterEntityKind calls at the bottom. I rename all four to WriteFace, ReadFace, WriteSolid and ReadSolid and update those two calls. I leave the bodies, the "3DFACE" and "SOLID" strings and the L"AcDbFace" and L"AcDbSolid" names exactly as they are.

The real problem is consistency across the entity files, so the rename only makes sense if I do it everywhere in one pass. That covers the LWPOLYLINE, SPLINE, MLINE, HATCH and ACIS files and their internal helpers too, including directionOf, readPolylineLoop, readEdgeLoop, encodeSatLine and decodeSatLine, plus the writeAcisAs template. I considered a wider sweep that would also rename member functions like beginEntity or applyProperties. Those are methods, though, and the convention there is probably different and used well beyond these files, so I keep to free functions. A leftover call site under an old name would fail to compile, which is useful: the build itself checks that the rename is complete. Lambdas and local variables keep their current names.

Nothing observable should change, so no new test is needed. The existing round-trip tests for 3DFACE and SOLID should still pass unchanged. The points I care about are that each entity still registers under its type name and that write followed by read reproduces the entity. A clean build with the full suite passing is enough.